Scrolling a rich view that holds animated GIFs costs more than it should. Every scroll shifts a GIF's position on the window, and the animator takes any change of drawing position as a move of the picture. It then throws away its composition and replays every frame from frame 0. When the picture has not moved in its document and the background behind it has not changed, that replay is wasted work. Scrolling should keep the composition in that case. It should still recompose when the background stays with the window. Either way, what ends up on screen has to match a fresh composition.

In TRVGifImageAnimator::Draw, a composition counts as valid only if the paragraph, the image size and the window position (X, Y) all match what was recorded when it was made. A scroll changes Y without changing anything the composition depends on, yet it fails that check. The animator then captures the background again and replays frames 0 through CurrentFrame. With a page full of smilies, the band a scroll uncovers cuts through many pictures, so every step pays for a full replay on each of them. I also want to measure this: a paused page of smilies, scrolled one unit at a time, reporting the median CPU time per step.

What actually defines a composition is the picture's place in its document, not its place on the window. For a transparent GIF, the captured background is taken at that document place. A plain colour is the same at any scroll position. So is a background picture that scrolls with the text, since it is tied to the document. A background picture fixed to the window is different: after a scroll, different pixels sit behind the picture. The test for validity should therefore compare document places. The window-position comparison should apply only when the background follows the window.

I will record LastPlace from the first draw item, using its Left and Top. If the item has no valid draw item, I fall back to (X, Y), so the behaviour there stays as it is. I will also record BackgroundFollowsWindow when the composition is made. It is set when a background bitmap was captured and DocData's background reports ScrollRequiresFullRedraw. Recording both at composition time fits how LastLeft and LastTop are handled now. CompositionFits and DocumentPlace become small private helpers, which keeps Draw readable. CopyComposition already takes X and Y, so a kept composition can be drawn at its new window position. I also need to update the header comment, which currently says a move of the picture replays from frame 0. It should say a move in its document does, and describe the scroll case.

One alternative is to drop the position check entirely. That would break windows with fixed tiled or stretched backgrounds. Another is to always recompose when a background bitmap is present. That would penalise bsTiledAndScrolled for no reason.

The test builds a view with a holey GIF placed between tall bitmaps and advances it to frame 2. It then scrolls by one unit, which is 10 pixels, and counts the frames composed by the repaint. It should be zero for a colour background and for a background that scrolls with the text, and three for tiled or stretched backgrounds fixed to the window. The striped 8-pixel tiles make sure a 10-pixel scroll brings different rows behind the picture, so a stale composition would show up. After a ResetBackground and a repaint, the window has to match what was drawn after the scroll, in every case.